The tray's menus class depends on the main window and on the window host. It needs the main window only to hear its button signals, and the host only to fetch the log window. So it can't be built or tested without constructing those whole windows. The tray's menus should be usable on their own, with the main window's buttons reaching them from outside and the log window handed in however the caller likes.

Today TrayMenus holds a MainWindow reference and a WindowHost reference in its Parts. In wireSession it connects MainWindow's toolsMenuRequested, autoMenuRequested, configureGroupsRequested and webSiteRequested signals to lambdas. Those lambdas pop up toolsMenu_ or autoResponseMenu_, trigger ConfigureGroups, or open the vendor host through openUrl. showLogWindow asks the WindowHost for logWindow(). That pulls the main window, the window host and the log window headers into the menus. I'd rather invert it. TrayMenus will offer plain public calls: pop up the Tools menu at a global point, pop up the auto-response menu at a point, and open the web site. It will take the log window as a std::function returning a QWidget*, so it can still be built on first demand. Then the builder of both objects, ViewParts::connectTray, does the wiring, and a test can pass a lambda returning any widget.

The Configure Groups request needs no new entry point, because triggerToolsItem(ConfigureGroups) is already public. openWebSite must keep the null check on openUrl. TrayIcon and TrayWidget lose their MainWindow and WindowHost members in the same move, in favour of TrayWindows. Tests should check that popping up each menu shows the right QMenu, that openWebSite passes the vendor host to openUrl, and that View Logs calls the supplied function and shows, raises and activates its widget.